Starting the program with arguments that are all empty strings (for example a single "") behaves as if no arguments were given and goes interactive. Without a display, such a command line should end with the usage status and the usage text, like any other unusable "/" command line. Only a truly absent argument list should mean interactive.

Right now `IsUnusable` first lets any recognised program option through. It then joins the arguments with `startup::ArgumentText` and returns false whenever that text is empty. An argument list made only of empty strings yields empty text, so it is treated exactly like no arguments. That sends a headless run down the interactive path instead of printing usage. The cause is that emptiness is judged on the joined text, which loses the fact that arguments were actually passed.

I will make the "nothing given" decision on `arguments.isEmpty()` instead, before the options check. Every non-empty list that is not a program option then goes through `commandline::Parse`. Empty text probably parses to `Action::Interactive`, so I count both `Usage` and `Interactive` as unusable once arguments exist. Tests should cover these cases: an empty list gives false, {""} and {"", ""} give true, a usage-producing line gives true, a valid command gives false, and a program option still gives false.